The journal keeps raw readings forever, or only trims them by retention, and it never folds older sessions' readings into per-minute summaries. Folding needs care: once a session's readings are folded, its history figures (findings, lowest/highest cells) can no longer be worked out. Those figures must be worked out and kept before folding, using the user's [History] settings, and that kept history must stay shown afterwards.

Today the journal writer only does upkeep when it writes a batch. After each Write, if the database is open and NextRetention has passed, it calls KeepRetention. Nothing folds raw readings into minutes. I want the writer to hold a raw compaction object, built from Options.Retention.KeepRawDays and a new THistorySettings in TJournalOptions. TSessionKeeping reads that from the ini file, so a session's figures are analysed with the same settings the history view uses. Before a session is folded, KeepSessionHistory stores its figures. KeptFresh then treats figures for a summarised session as fresh whatever the settings key is, because they can't be worked out again.

Upkeep should not only ride on writes. A quiet journal would otherwise never compact. So I'm adding a private Upkeep that covers retention and the next fold, and in Run, when the queue is empty and compaction is due, the lock is dropped and Upkeep is called. Upkeep must catch its own faults, as the old retention block did. Tests should pin down that history survives folding, and that compaction progresses while idle but yields to queued readings.